The frame-name tests call ExtensionFor with bare integers 0 through 5, so the link between each number and its image format is implicit. The tests should refer to formats by name. Out-of-range checks should stay correct if the list of formats grows.

Today the extensionFollowsTheFormatItem test feeds raw indices into ExtensionFor. It expects .BMP, .JPG, .AVI, .PNG and .TIF for 0 through 4, and a .BMP fallback for -1 and 5. Those numbers only make sense to a reader who already knows the order of the format list. The "5" for "one past the end" also silently goes wrong if a format is added. I want named format constants, FormatBmp through FormatTiff, that the production code and the test share. The test then states what it checks instead of encoding it.

The upper out-of-range case becomes FormatTiff + 1. That assumes FormatTiff stays the last entry, which I need to keep in mind when defining the constants. The -1 case stays a literal because no name fits it. The constants probably have to be defined wherever ExtensionFor lives, and other callers passing raw indices likely need a look too. The test should keep pinning each named format to its extension and both out-of-range edges falling back to .BMP.